The main window never creates the respiration analysis window or its data table. A comment still marks them as "created here when they are built". As a result, "Auto RSP" in the score configuration dialog does nothing useful, and a Score window cannot open or link to a respiration review. I want both windows created with the other hidden analysis windows. Running the evaluation should use the score configuration's current range. The respiration window should attach to each opened recording like HRV and EMG do. Apnea and hypopnea scoring is a core review step, and today it cannot be reached from the application.

Right now CreateHiddenForms builds Player, HRV, EMG, StagePlot, EventData and the rest, but leaves a comment saying that ChannelOperationForm, CorrelationForm, HRVForm, RSPForm and RSPDataForm are created later. HRV is already built. Channel operation and correlation are created further down. Only the two respiration forms are still missing. ScoreClick passes {EMG, StagePlot, EventData, Player, HRV} to TReviewWindows::Connect, so no recording ever reaches a respiration form. The scoring config dialog also has no respiration window it can run.

I will construct TRSPForm with the prompt and sessions, and TRSPDataForm with just the parent. I will link the data form to the RSP form, hide both, and delete them in the destructor next to EMG and HRV. The creation order matters because the tests check child order: Player before RSP, RSP before RSPData, RSPData before EMG, and HRV before RSP. So I create them right after HRV and its plot config. The RSP form needs a range. I could have it keep its own copy, but then "Auto RSP" and the window's own Run button could disagree. Instead I give it a range-source callback that reads ScoringConfig->StartSecond() and EndSecond() each time. A Run after changing the dialog's range then picks up the new range. I also hand the form to ScoringConfig->SetRespirationForm, which is probably what enables the Auto RSP button. Auto ECG stays disabled.

TReviewWindows::TForms gains an RSP slot placed before HRV. So ScoreClick passes RSP in that position, and the HRV test rig has to pass an extra nullptr. ReviewWindows attaches RSP to each form and installs a trace-marker source. That source holds a QPointer, so a destroyed RSP window returns no markers instead of dangling. Header accessors RSPForm() and RSPDataForm() expose both forms to the tests.

Tests should pin down that both windows start hidden, the creation order, and that Auto RSP is enabled while Auto ECG is not. They should check that Show Data reveals the table. On a respiration recording, a range of 0 to 1200 should yield one apnea at segment 40, one hypopnea, and 121 data rows. Widening the range to 1800 and pressing Run should give two of each. Hiding the window and clicking the RSP channel button should bring it back.